The pipe sizing table does not reproduce the calculator the main window shows for each size. Its rows miss the user's typed entry texts and the record the calculator would make. Each size should be run the way the main window runs it, so the rows match.

Right now sizePipe runs each size through displayRun on a copy of the numeric CalcInputs and fills startup label texts. It never sees what the user typed, and it does not make the record a calculation session would produce. So a sizing row can differ from what the main window shows for the same size. I want sizePipe to take the entry texts as well. For each size it should build a session holding the sized inputs and those texts, with the diameter typed as the size in inches. Each row then keeps the results, the fault, the labels and the record that session yields.

The signature gains an entry argument, so every caller has to change. SizingPanel needs to store the entry next to the inputs. The tests pass a default CalcEntry, and the benchmark in this file also passes CalcEntry{} in its sizePipe call. Keeping a default-constructed entry there keeps the benchmark comparable to the old one.

Tests should pin down two things. Surcharged sizes still fail the depth check. Faulted sizes fail every check.